When Tessara starts after closing without saving, it asks whether to recover the circuit, and the only answers are Yes and No. No cannot be read clearly: the learner may mean "not now" or may mean "throw it away". Closing the question is treated the same way as No. The prompt should offer three choices. Recover loads the circuit. Discard gets rid of it, but first asks for confirmation, defaulting to keep, whenever the file holds gates. Cancel, or closing the box, keeps the file so it is offered again at the next start. This way no learner loses work through one careless click.

Right now OfferRecovery asks a YesNo question with Yes as the default. It returns true only when the answer is Yes and LoadCircuit succeeds, so everything else gives false. That means declining the question, escaping out of it, and having a damaged file all end up as the same false. The caller then has no means to tell "keep it for later" apart from "remove it". The cause is the plain bool return. I'm changing it to RecoveryOutcome, with the values Recovered, Discarded and Kept, and I'm making the question use a new Choices::YesDiscardCancel.

The dialog layer turns the Discard button into Answer::No and routes escape to Cancel. With that in place, a switch on the answer covers every case. Yes falls through to loading the file. A failed load counts as Discarded, because a damaged file will never be recoverable and keeping it would just ask the same question at every start. No goes to ConfirmDiscard, and Cancel returns Kept. ConfirmDiscard reads the recovery file through LoadCircuitFile and counts the gates that are in use across kSlotCount slots. If the count is zero, either because the circuit is empty or because the file is damaged, it discards without asking a second question, since there is nothing to lose. Otherwise it asks with a Counted phrase, "…It holds %n gate(s).", using YesNo with No as the default. Only Yes discards. I considered always confirming, but asking about an empty file would just be noise.

The caller at startup has to change next. It should remove the files on Discarded, write the circuit and remove the leftover on Recovered, and leave both files alone on Kept. The header comment also needs updating. Tests should cover several things. Discard followed by Yes should give Discarded. Discard followed by No should give Kept. Cancel should give Kept. A file with no gates should be discarded with no second prompt, and a damaged file should give Discarded on either path.